The main module's session list asks its master-password questions through a fixed default password prompt. The user-interface layer can't supply its own prompt. Tests can't script those answers either. The UI layer should be able to provide the password prompt, including after the module exists. With no prompt set, every such question should count as cancelled.

Today the module constructor hands Sessions a global DefaultPasswordPrompt(). Everything else the module needs from the UI comes through TMainModuleUi: the login prompt, the connect task list, the system-information display. The password prompt is the odd one out. I want a PasswordPrompt pointer on TMainModuleUi, which TApplication::ModuleUi fills. Setting the pointer on Sessions once at construction is not enough, because the UI struct can be filled or swapped later. So I keep a small private forwarding prompt, a nested TUiPasswordPrompt, which holds a reference to FUi. At the moment of asking, it reads FUi.PasswordPrompt and returns false when that is null. The module owns this object through a unique_ptr. Sessions may outlive the module's members, so the destructor clears the prompt with SetPrompt(nullptr).

The test builds the module and then sets Ui().PasswordPrompt to a scripted prompt, or leaves it unset. It turns on SetStorePasswords(true). It checks which question was asked ("Új mester jelszó létrehozása.") and that StorePasswords() matches the answer. When no prompt is set, nothing is asked and StorePasswords() stays false.